The launcher can't be driven from the keyboard. Arrow keys and Tab don't move focus between entries, Shift+Tab can't go back, and Return or Space can't open the focused entry. Keyboard users should be able to pick and open an entry, or press Escape to close the launcher, without a mouse.

Today the X11 backend's KeyPress handling turns only Return, keypad Enter, Escape, space, letters and digits into WM_KEYDOWN. Its LParam is always 0. Tab and the arrows are dropped, and a form's OnKeyDown has no way to tell whether Shift was held. That means focus can't move between entries from the keyboard. I'll move the keysym mapping into one function covering Tab (plus XK_ISO_Left_Tab, which is what Shift+Tab produces), the arrows and the keypad arrows. The Shift state goes in LParam as a flag, and the form exposes it through KeyShift() while OnKeyDown runs. I'm passing Shift in LParam rather than inventing separate virtual keys, so the key codes stay the familiar ones. The headless platform needs a HeadlessKey with an optional Shift so the unit tests can send the same keys.

The end-to-end test should confirm that with one entry, "Down Return" and "Tab Shift+Tab Tab space" each open "data/entry 0.txt" and end the launcher cleanly. Escape must end it having opened nothing. Before each key sequence the opened-file record is truncated and the window is activated, so the keys reach the launcher.